The board class has grown to hold everything about a puzzle, and the handling of its save file is spread through it. Writing a save, reading one back, building a kept puzzle's text, the file limits and deleting a finished puzzle's save all live as board members, split across more than one source file. The save's own bookkeeping (the current save name, the last file written, the tools to resume) is mixed in with play state. I want the save-file work in one place with its own state, the board a little smaller, and the file format, the refusals and the diagnostics left exactly as they are.

Today the board does all of this itself. SavePuzzleState picks a numbered name when saveName is empty and checks CanBeSaved. StateText writes the Save element from the board's own fields. LoadPuzzleState reads the file, cuts the picture again, refuses bad group numbers, an assembled puzzle or too many quick joins, and then restores stats, stacking, view and saveName. KeptText and SaveFileLimits sit beside them. RemoveFinishedSave lives in the completion source with its own filesystem and stat includes. All of it reads and writes saveName, lastSaveFile and toolsToResume, which are board members only because there was nowhere else to put them.

I will give the save file a small class of its own that holds a reference to its board and owns that bookkeeping: name, lastSaveFile, toolsToResume, and the Tools type that a kept puzzle stores. Free functions taking a Board& would move the code just as well, but that state would still need a home, and leaving it on the board is exactly what I am trying to undo. The board reaches the object through SaveFile(), and tests read LastSaveFile() and Name() from it. SavePuzzleState and LoadPuzzleState stay callable on the board, probably as thin forwarders, so callers keep working. CanBeSaved and CanBeKept stay on the board, since they are about the phase of play, and Save asks board.CanBeSaved().

The moved code needs board internals: grid, the picture paths, lastGroupNumber, view, Init, Cut, ClearPieces, SetSmallPicture, SendGroupsToBottom, EdgeGroup, score, hooks, resolutionNotice, state and Reset. Some of these are probably private, so the board will likely need to name the new class a friend. The stats now come through Stats(). The guide and floating picture flags come from Assembly(), because the same reshaping moves them into the assembly tools. The old ringStep = -2 marker becomes ringRun = GlowRun::Over, which says the same thing by name.

Shadowing needs care once name is a member. The local in KeptText that held the bare file name becomes plain, and the local in Load that held the path becomes path, so the member name is only set where saveName was. In the kept-puzzle branch, name still becomes the folder plus keptFrom for a numbered keptFrom and is cleared otherwise. RemoveFinished keeps its checks as they are: a non-empty name, a non-empty player folder and levelWon; a regular file by lstat; the .pzl extension; a parent equivalent to the player folder with no error code. It clears name only when the file is really gone, and its includes move with it out of the completion source.

Nothing in the file format may change. The attribute names, the truncated distortion percentage, the ImgPss value, regRes, cstr, the view attributes written only when the view is not whole, and the keptFrom and borderOnly pair in kept text all stay the same. The limits stay at 4u << 20, 20000 and 8. The refusals and their Diag messages stay word for word, except for one comment that now points at Board::NewGroupNumber.

The existing state tests are the check. A saved board must load as it was: the first save lands at player + "/1.pzl", Name() after loading equals the file loaded, and score, joins, fragments, edge joins, bonus, quick joins, the clocks and lastGroupNumber match. Groups must lie below every loose piece in Stack(). A whole view must write no viewScale, and a zoomed one must come back. A kept puzzle should still resume as its numbered save. Removing a finished save should still refuse files outside the player folder.